Mosaigram can only build its pictures from the built-in block letters. Users want to be able to draw the text with letters taken from a font instead. They should choose between block letters and a font in the Options window, pick the font by family or by file, and set its height in cells. That choice should be saved with the other settings and restored when the window opens again. If the stored font can no longer be found, the user should be told straight away, so they can pick another before they generate.

Today the Options window has four tabs: General, Presets, Text Options and Preview Options. Each tab gets a plain QWidget frame placed at the same spot and tagged with its index. SaveSettings writes the general, text and preview choices through StoredOptions. LoadSettings reads them back and collects every unusable value into one error message. Nothing in the window covers how letters are drawn. StoredOptions is growing a Lettering section with a mode, a family, a file and a row count kept between 5 and 32. Functions::TranslateText now branches on that mode. So the window is the only place left where a user cannot reach the setting.

I'll add a fifth tab, Lettering, and let a dedicated page widget own its controls. I could hand-build the controls the way the other pages are built through placeCheck and the build* methods. I'd rather not, because the font picker is more involved than a few checkboxes, and the same page may well be reused. So I'll make a LetteringPage and pass it m_platform. In the frame loop it takes the place of the plain QWidget when the index is LetteringTabPage. That keeps the "OptFrame" name, the geometry and the "Index" property the same for every page. The page works through a Choice value: useFont plus a font made of family, file and rows. This keeps StoredOptions out of the page.

Saving maps useFont to StoredOptions::Lettering::Font or Block and stores family, file and rows. The save-failure text is moving into a shared settingsSaveFailureText, so other callers word it the same way. The window keeps the same message it shows now.

Loading has two kinds of problems. A mode or row count that breaks its rule counts as a bad value, like on the other pages. I'll take those from unusableIn(Section::Lettering) and feed them into the same unusable list with unusableValueLine and rawText, so they appear in the one combined error. A family or file that no longer exists is different: it is a valid setting that can't be used right now. For that I'll ask the page for fontProblem() after setChoice. If there is one, I'll show unusableFontMessage with UnusableFontTitle as an Information message. That is the same text and title letterWithFont uses when Generate hits a missing font. I'll put this in loadLettering so LoadSettings stays readable. Because the call comes before the unusable check, the font notice can appear even when the function returns true.

Keyboard order has to include the page's own controls. They go between the preview default button and the Cancel, Apply and OK row, which means building the list by joining three pieces. The page supplies its part through keyboardOrder(). New includes are needed for letteringpage.h and settingsmessages.h. I'm also adding the using-directive for Qt::StringLiterals here.

Tests should pin down the following. The fifth tab exists and its frame is the lettering page. A save and reload round trip keeps mode, family, file and rows. Stored rows outside 5 to 32, or a mode other than block or font, show up in the combined load error. A missing font brings up exactly one information message on load without failing the load. And the tab order runs through the page's controls before Cancel.